The tree builder reports failure in two opposite ways. Functions that produce a value return a result that is true on success, while functions that only succeed or fail return an optional error that is true on failure. Readers and callers must keep flipping the meaning of the same `if`, and a check written the wrong way round still compiles and silently inverts error handling. Every success-or-failure operation in the builder, and the reference builder and harness the tests compare it against, should use the success-true convention the value-returning functions already follow.

Today every operation in the reference builder that only succeeds or fails returns `dom::Outcome`: empty (`std::nullopt`) on success, an `HtmlError` on failure. That covers `start_tag`, `end_tag`, `close_to`, `close_inline`, `add_text8`, `block_walk` and `table_level`. Helpers such as `create`, `count_and_create` and `wrap` return `dom::Result<std::uint32_t>`, which is true on success, and their errors get forwarded with `return made.error();` from inside the `Outcome` functions. Callers chain with `if (auto e = close_inline(k)) return e;`, which reads as "if it worked, return", yet means the opposite. The same split runs through the real `Dom` (`charge`, `path_resync`, `path_sync`, `set_block_above`, `block_walk` and the public tree-building entry points), so the reference builder has to move with it or the differential harness stops matching.

I plan to make the void-returning operations return `dom::Result<void>`. Success becomes `return {};` and failure stays `return dom::HtmlError::status(...)` or `return x.error();`, which assumes an implicit conversion from `HtmlError` into the void result. That needs checking where `Result` is defined. The other choice would be to keep `Outcome` and bring the value functions down to an optional-error plus out-parameter, but that spreads further and breaks the `Result<std::uint32_t>` uses that already read well. Converging on one result type with one truth sense is the smaller move.

The real danger is that both types convert to bool contextually. A call site left as `if (auto e = f()) return e;` still compiles after the return type changes, but it returns on success and carries on after a failure. So I can't trust the compiler. I have to visit every call site by hand and turn each into `if (auto e = f(); !e) return e;`. In the reference builder that means the `close_inline` calls in the `a`/`option` start rule and the inline and `select` end rules, `block_walk` in the block and `table` rules, and every chained `table_level` call. Direct tail returns such as `return close_to(...)` and `return table_level(...)` need no change because the type flows through. The ternaries in the `br`, `area`/`frame` and `col` rules become `n ? dom::Result<void>{} : dom::Result<void>{n.error()}`.

In `Dom`, `nearest_up` returns `Result<std::uint32_t>` but forwards a `charge` failure with `return *e;`. Under the new type that must become `return e.error();`, since dereferencing a void result means nothing. The header declarations, including the inline `path_sync`, change along with the definitions.

In the test harness, the `Subject` wrapper's signatures, the `feed` template's return type, its chained start-tag and hr `close_to` checks, and its `dom::Outcome{}` fallback all switch over. `describe` has to invert as well: "ok" when the result is true, otherwise `o.error().describe()`. If I got that backwards, every comparison would still agree between builders while reporting nonsense, so it needs care.

A test should pin down that a failure really propagates through a chained call, not only that the happy paths agree. The cheap cases are `STATUS_CHARSET_RESTART` from a `body` start tag with both charset flags set, `STATUS_TOO_MANY_STEPS` from a small walk limit on the real `Dom`, and `STATUS_TREE_STATE` from the inline repair. In each case I'd assert that `describe` reports the error, not "ok", and that nothing further was built after it. The existing differential comparison then covers the success paths on both sides.